RecoveryRecord's writeDocumentInfo and writeView each repeat the same logic for updating the recovery description: copy the stored meta, set some entries, skip if nothing changed, write it durably, report failure. The duplication makes the two easy to drift apart. Factor the shared path out so both behave identically and later fields can reuse it.

Right now writeDocumentInfo and writeView share the same body. Each returns true at once when mMeta is empty, because the start being written will carry the values. Otherwise each copies mMeta, inserts its keys ("path" and "type", or "view"), returns true if the copy equals mMeta, and writes the compact JSON through saveDurably into kMeta in mFolder. A failed write goes to fail(), and only a successful write updates mMeta. The one real difference is that writeView also stores the view in mView first, and that has to keep happening even when mMeta is empty.

I'll add a private updateMeta that takes a QJsonObject of changes, merges them key by key into a copy of mMeta, and keeps the early return, the equality check and the durable write exactly as they are. The two public functions become one-liners, with writeView still setting mView before it delegates. The header needs the private declaration. Behaviour should stay the same, so the existing tests that write document info and the view (no write when unchanged, nothing written before the start) should still pass.